The test sources do not follow one layout. In this test file, member functions of the test class open their brace on a line of their own. A few long expressions are also wrapped by hand in ways the project's formatter would not choose. Other sources have the same mix. Every automatic formatting pass therefore produces noise, and real edits get buried in whitespace churn during review. I want the file brought in line with the project's formatting rules: attached opening braces, and wrapping the formatter accepts. Test behaviour must stay exactly the same.

Today the test class writes each slot and data function with the opening brace on the line after the signature. This applies to aStoreKeptThroughALink_data, aStoreKeptThroughALink, aFolderInTheFilesPlace, anUnwritableFileIsLeftAlone, anUnwritableFolder, anotherProcessWaitsForAnExchangeToEnd, twoProcessesRememberingAtOnce and aPathIsShownAsItIs. Elsewhere the code already attaches braces to control statements. So function definitions are the odd case. Running the formatter over the file rewrites them, and any later real change to a test would carry those rewrites along with it.

The cause is simply that the file was written before the formatting rules were settled, or without running the formatter. Nothing is broken at runtime. The need is consistency, so that a formatter run leaves the file untouched. Keeping that true is what makes later diffs readable. I am going through this file together with the other sources that show the same pattern. Those include the script reader, whose switch cases also need indenting under the switch, and the code page property checks, whose includes need reordering.

I am applying the layout the formatter produces rather than hand-picking a compromise. The point is that a formatter pass becomes a no-op afterwards. Given that, I attach every function's opening brace to its signature. Two wrapped expressions also change. The first is the "keys past the fourth" test row, where the QByteArray constructor call now opens on its own line and the two concatenated string literals are indented beneath it. The second is the QFile::setPermissions call in anUnwritableFileIsLeftAlone. There I keep the path as the first argument and move the whole ReadOwner | ReadGroup | ReadOther mask onto the next line. That replaces breaking the mask itself across lines. A tempting alternative is to leave hand-wrapped lines alone where they look fine. But the formatter would just rewrap them on the next pass, so that gains nothing.

The edge cases are about meaning, not looks. Adjacent string literals stay adjacent, so the test data bytes for "keys past the fourth" are unchanged. That row still expects QStringList{"/x/1"}. The permission mask keeps the same three flags. The chmod calls to 0755 and 0777 that follow are not touched. No statement moves between scopes, and the comments above aStoreKeptThroughALink_data and before the setPermissions call keep their positions. In the other files I have to check that reordering QStringDecoder ahead of the project headers does not break any header that relied on include order. This is probably harmless, since the project headers should be self-contained. I also have to check that re-indenting the switch in ScriptReader::text keeps every case's break.

Nothing outside the sources should need to change, apart from whatever formatting configuration the project keeps. I still need to confirm that it actually asks for attached braces and indented case labels. If it does not, the formatter and these files will disagree again.

For verification, no new test is needed, because no behaviour changes. The whole existing suite should pass exactly as before: the recent-files storage tests, the link and permission tests, the two-process tests and the dialog tests. That confirms nothing semantic moved. The stronger check is running the formatter in check mode over the touched files and seeing zero reported differences. That is the property this work is meant to secure, and a CI step for it would keep it from drifting again.